A render run with far too many data points is only refused after every line of the CSV has been parsed into memory, so an oversized input costs its full parse and allocation before the "Too many data points" error appears. I want the run to stop as soon as the input holds more points than can be rendered. Both the fixed limit and the device's storage limit should produce one consistent message naming that limit. When the input cannot be read at all, the run should say which input failed and why.

Right now `run_render` maps the input and runs `parse_csv_points` over the whole text. Only after that, once the no-points check passes, does it compare `points.size()` against `kMaxPoints`. Later, after the device exists, it checks again against `max_storage_block_bytes / sizeof(Point)`. Each check prints its own "Too many data points: N (at most M)". So a huge file is parsed in full and its vector filled before it is turned away. Also, when `map_input` fails, this function returns the error without writing anything itself.

The fix belongs in the parser, not here. `parse_csv_points` now takes a `max_points` (defaulting to `kMaxPoints`) and returns `std::expected<PointList, TooManyPoints>`, stopping at the first point past the limit. Here I unwrap it, and on error I report at once, before the empty check and before any device work. Because the parse stops early, the true count is never known. The message therefore has to become "more than {limit}" instead of quoting a size. I put that text in one small helper, `too_many_points`, and use it for the device limit as well, so the two refusals read the same. A second check after parsing would be redundant, so the old `kMaxPoints` comparison goes, and the comment about the texture side stays with the size checks. The non-UTF-8 branch is unchanged: it still logs and leaves `points` empty, which leads to "No valid data points found."

For a failed read I write "Failed to read input {describe_input(args)}: {error.display()}" and still return the `RunError`. That way the run says which descriptor or path it could not load, now that loading also refuses non-regular files and directories.

Other code has to follow. The fuzz harness must unwrap the expected result and abort on the error, since a fuzz input is far below the limit. Tests should pin down the boundary with a small `max_points`: exactly the limit is accepted, one more is refused. They should also check that the reported limit is the fixed one in the first case and the device-derived one in the second, and that a failed read prints the input's description.